The game now has to pull its data out of the shipped archive while it starts up. If that archive is missing or damaged, or the cache folder cannot be written, start-up fails and the exception leaves main without the player ever being told why. When start-up fails this way, the player should see an error dialog with the reason, and the program should exit with a failure status instead of crashing quietly.

In main, the setup code that resolves the folders and prepares them for writing sits in its own error handling. After it, the window and display are built, a GameEngine is created, and game.FormCreate() is called directly. FormCreate now does more work than before. It seeds the random generator, loads options, extracts game.zxc from the data folder into the cache folder, and opens the working copy as a TFileFolder. Any of these steps can throw, and nothing around that call catches it. A missing archive would then escape main as an uncaught exception, with no message anywhere the player would look.

I am wrapping only the FormCreate call in a try that catches std::exception. The handler passes error.what() to application.ShowErrorDialog and returns 1. I am deliberately not widening the earlier setup handler to cover this call. At this point the SdlApplication already exists, so it can show a real dialog, and that is what a player launching the game from a desktop will see. I also do not call FormDestroy after a failed FormCreate, because the engine is only partly built. Returning early leaves the local objects to be destroyed in the usual way. I should still check that the engine's destructor copes with a file_folder_ that was never set. The comment gives the reason plainly: without its data or its log, the game cannot go on.

The same pass reflows a few long lines, the thrown message in PrepareWritableFolder, the loop over folders, and the CreateGameWindow check, with no change in behaviour. A test of the engine alone cannot easily reach the dialog path. The engine tests should pin down that FormCreate extracts and opens the archive, that a missing entry raises the exact KepException text, and that the log order includes "File Folders morfed Ok...".